The import command tests carry an end-to-end case for a list saved by a spreadsheet, and it should come out of this suite along with some table-driven settings tests elsewhere. The suite should keep only the cases it is meant to own, while each spreadsheet quirk stays covered somewhere. That keeps the suite focused and cheaper to maintain.

Today ASpreadsheetsListReads writes sheet.csv with a byte-order mark, CR LF line ends, every field quoted, the columns reordered, an extra note column and a trailing empty line. It runs the import command with -o into out.dnp, asserts status 0, then exports as csv. It compares the whole output against a fixed header and a single Binary Input row. Because it goes through two full program runs, a change in any exported column or in the generated description text, "Tap Position Known (0 = No; 1 = Yes)", breaks it, even though its point is the reading of odd input. I am removing it in the same sweep that drops CommSettingsLocation.TheRule and CommSettingsChange.RefusedWordsAndWhatTheValuesMustBe from the settings tests.

Before I delete it, I need to check that each quirk is still pinned somewhere, probably at the CSV reader level. The quirks are the byte-order mark, CR LF, the doubled quote inside a quoted field, reordered columns, the unknown note column being ignored and the blank trailing line. The neighbouring tests, AnEditedListGivesTheEditedConfiguration and TheFormatComesFromTheNameUnlessGiven, stay as they are. The writeBytes and path helpers still need a look, so nothing is left unused after this.